The overview comment at the top of the server file no longer says how stream bodies and small ready answers such as covers are actually sent. Maintainers reading it need an accurate picture of which thread writes what, and at what priority, to reason about latency under load.

The header comment says an answer's body goes out from the request thread as far as the socket takes it at once, and an event thread writes the rest (one for streams, one for the rest). It says nothing about priorities or about covers. The sending paths now differ from that. A stream's body is written entirely by the stream writer, read from the file, below the other threads' priority. Covers kept ready are sent by the event thread itself. I need to check both paths in the code before I put them in the comment. I keep the existing sentence about slow listeners holding no thread, and I extend it rather than rewrite the whole paragraph. The caps and the 503 with Retry-After stay as they are.

This goes with capping the hash workers at the machine's core count, where the aim is to keep cover latency low during sign-in bursts. The comment should explain the priority ordering that reasoning relies on. It is a comment-only edit in this file, so there is no behaviour to test here. The thing worth pinning down elsewhere is that the stream writer really runs at the lower priority, and that covers never wait on a request thread.